The workstation's connection object for a Kernel cannot yet send a large group of requests. These are device set-up (commands, key tables, firmware, configuration files, reserve channels, commutator control), dictionary edits, the technical journal, administration queries, reports, complex reports, search and SMS. Screens that need them have nothing to call. Each request should report whether it actually went out. When the link is missing or offline it should send nothing and say so. Firmware and configuration file names holding path parts ("/", "\\", "..") should be refused outright.

The Tvrkernel class currently exposes clear() and its identifying members: idtvrkernel, name and host. It already pulls in the key-table and device-info headers, so types like SharedUktKeys are available. It has no entry points for the device set-up, dictionary, journal, administration, report, search or SMS traffic. The rest of the workstation needs these to talk to a Kernel. The missing piece is a uniform set of request methods on this class. Their answers arrive later through signals, which probably still need declaring or checking in the implementation.

I want every request to return bool with one rule. While the link is missing or offline, it returns false and writes nothing. Otherwise it returns whatever the transport says about taking the message. A void return would hide the offline case from callers, who then cannot tell the user. Returning a reply synchronously is not an option because answers come back asynchronously. I document the rule once in a comment above the group rather than on each method.

The methods go under public slots. That way they can be connected to UI signals or invoked queued, given that the object is tied to its own thread. After the slots I reopen a public section so the existing const data members keep their access. Firmware and configuration data travel as QByteArray, so that header is included explicitly.

Reports take a code and a type that must be paired correctly. The pairs are Raport as code 3 with type 1, and AlarmsCalledGZ as code 6 with type 27. I make these Q_ENUMs, so the general sendReportRequest cannot be handed a bare mismatched int, and so they print readably. The nine-argument shape of sendReportRequest follows the wire layout the frame logger now uses for 1285: code, type, two date-times, two ints, an int64 and two ints. The named wrappers sendGetReport_Raport and sendGetReport_AlarmsCalledGZ take a period and fill in the rest. The many complex-report variants all funnel through sendComplexReportRequest with a code and select mode, rather than each building its own frame. Customer complex data gets two overloads, one for a list of customers and one for a root object. Search gets one overload with the disabled-customers flag and one without.

File names are the edge that needs a guard. sendSetObjfw, sendGetObjcfg and sendSetObjcfg accept a name that ends up on a device or in a Kernel's per-device file store. I add a static isBaseFileName that rejects any name containing "/", "\\" or "..", and those methods send nothing when it fails. Making it static lets callers and tests check a name without a live link.

Besides the implementation file, the frame logger needs layouts for the new codes so traffic is readable. The simulator needs a component that answers the device and dictionary requests the way a Kernel would. Tests against that simulator should pin down several things. Every method returns false and produces no frame while offline. isBaseFileName accepts plain names and refuses each of the three forbidden forms. A command-list request for a device yields the 1359 answer. A key table written and read back round-trips. A configuration upload can be read back by name. Dictionary add, rename, delete and swap each raise the matching code-36 event. A report request carries the right code and type pair.